Percent-decoding currently lives privately inside the file-drop handling. The trash code only encodes Path= values and has no way to decode them. Decoding should live beside that encoding as one shared routine, so every place that reads percent-encoded paths treats them the same.

Today the drop code has its own file-local decoder, percentDecoded, and a hexValue helper. pathOfFileUri uses them to turn a file URI into a path. Trash has the matching percentEncode for Path= but nothing that reverses it. Code that reads a Path= value back would probably need a second decoder, so I'd rather have one. I'm moving the routine into Trash as a static next to percentEncode and folding hexValue into a local lambda. FileDrop then includes Trash.h and calls the shared routine, and its private copies go away. The alternative is a separate utility header, but that seems heavier than the code needs for now.

The behaviour has to stay exactly as it was. A "%" followed by two hex digits in either case becomes one byte. A "%" without two hex digits after it stays literal. pathOfFileUri keeps its own checks afterwards: a leading "/" and no NUL byte. Tests should cover:
- "%41" and "%2f" decoding
- mixed-case hex
- a trailing "%" or "%4"
- "%zz" left untouched
- an encode-then-decode round trip